Code that needs a frame's effect on the creature list (its last creature current, or before-first when empty, so that a placement before the next tick appends) can only get it bundled with emptying the nutrient list. That part should be available on its own.

Today settleWithoutFrame does two things for a tick that no frame follows. It empties the nutrient list, and it makes the creature list's last creature current, or before-first when the list is empty. The second half is exactly what a drawn frame leaves behind. It is the part that makes a placement before the next tick append. I want that half callable by itself, probably for a path that must leave the creature list in that state without touching the nutrients. I am splitting it out as makeLastCurrent rather than giving settleWithoutFrame a flag or copying the loop, so there is one definition of that state.

settleWithoutFrame should call makeLastCurrent, and its comment should refer to it instead of repeating the wording. Tests should pin down three things. A placement after makeLastCurrent appends. An empty list leaves before-first current. settleWithoutFrame still empties the nutrient list and leaves the last creature current.